When a wizard dialog opens, the first field gets focus, but its default text is not selected, so typing adds to it instead of replacing it. In the table wizard, typing 2 into the rows field that shows "3" gives "32". What the user types first should replace the default, as it does in any field reached with Tab.

Right now WizardDialog::showWizard shows, raises and activates the window, then gives m_firstField focus with Qt::OtherFocusReason. Focus given that way does not select the contents, probably because only tab focus does. The cursor sits next to the default, and keystrokes go in beside it. I'll keep the focus call and then, if m_firstField is a QLineEdit, call selectAll on it. m_firstField is probably a more general widget type, so I'll use qobject_cast and leave any other kind of field as it is. I'll add the QLineEdit include.

I could give focus with Qt::TabFocusReason so the default selection happens, but that says the focus came from Tab when it did not. It also depends on each widget's own focus handling, so calling selectAll directly is clearer. The table wizard test should check that focus is on Edit1, send the key "2", and expect the text to be exactly "2".